When the agent starts, the directory holding its report queue ends up with whatever mode the umask gives. An older agent could leave it open, letting other users put a directory, a link or a FIFO where the queue file goes. The agent later reads and sends that file as root. At start the agent should create the directory as root-only-writable whatever the umask is, and clear anything at the queue's name that is not a plain file. It should keep a real queue, and refuse a data path that is not its own directory.

Today init() checks for the data directory with directoryExist and creates it with createDirectory if it is missing. The final mode therefore depends on how createDirectory honours the umask. The existence check probably follows links, so a Data entry that is a symlink to somewhere else would count as present and be used. Nothing looks at what already sits at the queue's file name. Anything an earlier, looser directory let someone create there is simply left in place.

My plan in init() is to lstat the path instead of following it. If nothing is there, I mkdir it with the final mode so there is never a window where others can write to it. Then I refuse the path unless it is a real directory owned by geteuid(), logging why and returning -1. I prefer this to a chmod after creation, because a chmod leaves a gap and does nothing about a link. The queue-file part of init also has to change. Anything at that name that is not a regular file (a directory, a symlink, a FIFO) gets removed without following it. A genuine queue file must survive, since it holds unsent reports.

The test clears the umask first, so the expected 0755 proves the mode does not come from the environment, and it puts the old umask back at the end. It plants each of the three kinds of entry in turn, calls init, and checks that init succeeds and the name is gone. It checks that a victim file the link pointed at still reads "precious". It checks that a real queue written afterwards keeps its content across init. Finally it replaces Data with a link to another directory and expects init to return -1.